The program's settings live in one global instance that any code can reach and change. Because of this, tests have to save and restore shared state, and no two program runs can have separate settings in one process. Each run should own its settings and pass them to the parts that need them.

Today the header declares appSettings(), which returns a function-local static AppSettings. Any code can change it: frmHideHelp::done writes ShowHideHelp, ContactLookups reads MyName, and clsUser::GetFormattedUserName reads CustomContactLabel. Tests therefore need ScopedSettings guards or a reset such as appSettings() = AppSettings() between runs, and two frmMain instances in one test share values. I want to drop the accessor and its definition and make the main window own the one set for a run, exposed to harnesses through mutableSettings().

Each part then gets the settings it needs. frmHideHelp and ContactLookups take a reference in their constructors. clsUser only needs the label pattern, so GetUserName and GetFormattedUserName take it as a parameter rather than the whole struct. Every remaining caller of appSettings() has to be found and changed, including the fuzzer and test harnesses. The header comment also needs new wording. Tests should check that a restarted frmMain reads the saved file without any manual reset. Label tests should pass the pattern directly, with no shared state to restore.